When a report result is long, its footer totals only appear after every packet of rows has been fetched to the client, so the report window is slow to show anything. The grid should be able to show totals for the whole result that were computed elsewhere, such as by the server. The first packet should then appear at once, with correct totals.

Right now computeFooter in DataGridModel builds each Sum column's total by walking rawValue over every row of the data set. With footer-fetches-all on, that means pulling every packet first. For a large report the footer costs as much as reading the whole result. The report window can get the totals with a single sum query, but the model has no way to accept them. So I'm adding setFooterSums, which takes a map of field name to value. For any Sum column whose field appears in the map, computeFooter uses the given value instead of adding rows. Other columns still add rows as before.

Field names may differ in case between the query and the grid columns, so I store the keys upper-cased and look them up upper-cased. Setting new sums has to clear m_footerValid and emit footerChanged so the footer gets recomputed. Passing an empty map returns to adding rows. DataGrid forwards the call to the model. A test should check three things: a given sum takes precedence, lookup ignores case, and clearing the map falls back to summing the rows.